Tests that catch the flash-message dialog can read its title, buttons, layout and focus, but not the message it was given, and not whether it closes by itself or after how long. Tests of the new date-update and drop paths need to check exactly those things.

Right now the prepare method of frm_FlashMessage lays out the dialog from the FlashArgs it receives and keeps none of the message text afterwards. The test hook's SeenDialog therefore leaves message empty, and the comment on it says the test knows what it passed. That holds only when the test builds the message itself. com_UptateTimestamp_Click builds its own texts: "Note:" or "Warning:", the year report, then "Can't set the new date." or "Set the new date anyway?", all with a 5000 ms timer. The intake warnings are built in a similar way. A test has no access to these texts.

Reading the text back from the laid-out labels would be fragile, because the dialog probably wraps the message and draws it on its own surface. I will store args.TheMessage as a member in prepare and add a const accessor, message(), next to ButtonPressed(). In the hook I can read the timer through the closesByItself() and closeTimer() accessors that already exist. I record 0 when the dialog does not auto-close. Tests should then check the exact message and the 5000 interval.